When an edit in the paste box stops log following, the caret and any selection jump somewhere else. They should stay exactly where the user was typing, together with the scroll position, so that stopping the follow does not throw the user's place away.

Right now, putTextBeforeUnder reads the raw text and copies the box's QTextCursor into `shown`. It then changes the document inside the block where the decoder is suspended, and afterwards builds a new cursor from `shown.anchor()` and `shown.position()`. The trouble is that a QTextCursor is live. It follows edits to its document, so by the time the code reads it back, the text change has already moved it. The restored caret ends up wherever that edit pushed it, not where the user left it. The scroll bars are saved as plain integers, and they come back correctly.

The fix is to read the anchor and position as ints before touching the document, and to use those numbers afterwards. I won't try to keep the cursor alive across the edit, because any cursor on that document has the same problem. I am assuming the text put back matches what was shown. If it doesn't, positions past the end still need a look. The existing test hid this bug: it pressed Return at End, and a cursor at the end lands at the end either way. The test should instead move down a line, type a character, and check that the caret sits at block 1, position 1 in the block.